The smdcheck tool reports whether each SMD file parses, but it says nothing about the texture files a model's materials point to. Authors can't tell whether a material resolves to a real image, resolves only through a case-insensitive match or an added extension, or is missing. Passing a device such as /dev/zero also hangs instead of being refused. Wanted: refuse special files at once with a clear reason, and list, in both text and JSON output, how each material's texture was found and which file it resolved to.

Today smdcheck opens every argument and parses it, reporting "refused at line N" for broken files. The JSON output lists the material names only, as in "materials": ["none.quak"], with no word on whether a matching image exists. A device path like /dev/zero is probably read without end, since nothing checks the file type before parsing. So I need two things. The first is a regular-file check before reading, which refuses at line 0 with "cannot open the file: a device, not a regular file". The second is a texture lookup per material, made relative to the SMD file's directory.

For the lookup I want the found state reported, not just a yes or no. Models made on Windows often name "skin.bmp" while the disk has "Skin.BMP", or leave off the extension entirely. So the text output prints lines like "  texture check_skin.bmp: found by case: <path>", "found by extension: <path>", or "missing". In JSON each material gets an entry with material, found, and file, and file is empty when the texture is missing. I keep the existing "materials" array so current consumers don't break. An exact match comes first, then a case-insensitive match, then trying image extensions. A file that is refused still fails the whole run, so the exit code stays 1.

The test writes Check_Skin.BMP into the scratch directory. It references it as "check_skin.bmp", which exercises the case match, and as "check_skin", which exercises the extension match, plus a missing one. It runs /dev/zero in the same call under a timeout so a hang fails fast. It also checks the JSON entry for the missing "none.quak".